Before any analysis is run, the main window's client area is empty, and right-clicking there does nothing. The quick menu should pop up at the mouse on a right click in that empty area, with its usual items available (Diagrams... stays hidden), while a left click keeps doing nothing. Users expect the context menu to be reachable from the start, not only once a report is showing.

Today FundaraWindow has PopupQuickMenu, which pops mnuQuick at a global position, but nothing calls it when the bare window is clicked. A release of the right button on the empty central area probably just falls through to QMainWindow and is lost. The fix I want is to override mouseReleaseEvent on the window itself. I find the widget under the event position with childAt. If the button is the right one and there is no child there, or the child is the central widget, I pop the quick menu at the event's global position. Everything else goes on to QMainWindow's handler. I don't hook the report's own widgets. They handle their own clicks, and any release that bubbles up from them shouldn't open this menu, which the childAt check prevents.

The test should confirm the centre of the central widget has no child. It should check that a left click leaves mnuQuick hidden and that a right click shows it at exactly area->mapToGlobal(at). Items 0, 2, 3, 4, 6 and 9 should be enabled and visible, and item 7 hidden. The test then hides the menu so later tests start clean.